When no printer is set up and the user accepts the offer to save the result page as a PDF, the save dialog always proposes the fixed name "Amortisationsrechnung.pdf". It does not say which vehicle was compared, so saving a second comparison overwrites the first unless the user renames it. The dialog also opens in whatever folder the platform picks. On some desktops the native dialog appears in the desktop's language instead of German.

Wanted:
- The dialog opens in the user's documents folder, or the home folder if that is missing.
- It proposes "Amortisation <vehicle>.pdf".
- It appears in German everywhere.
- It makes sure the chosen name ends in .pdf.

Today `MessageBox::saveFileName` passes the caption, the proposal and the filter straight to `QFileDialog::getSaveFileName`. Its one caller, `offerPdf` in the print code, passes a bare "Amortisationsrechnung.pdf" with no folder. The static helper usually calls the platform's native dialog. That dialog speaks the desktop's language, and a name typed without an extension goes back exactly as typed. The print function has no vehicle to name the file after, because `printResultScreen` only receives the screen.

I want the PDF-specific choices kept in one place. So I'll add `savePdfFileName(parent, vehicle)` next to `saveFileName`, instead of building the path inside the print code. It looks up `QStandardPaths::DocumentsLocation`. If that is empty or does not exist, it falls back to `QDir::homePath()`. The vehicle name needs cleaning before it can go into a file name:
- Simplify the whitespace.
- Replace `/\:*?"<>|` and control characters with "-".
- Chop characters from the end until "Amortisation " + name + ".pdf" fits in 255 UTF-8 bytes.
- Trim, so an empty vehicle still gives "Amortisation.pdf".

Chopping by QChar could split a surrogate pair, but the byte check still holds, and vehicle names are probably plain text anyway.

For the language, I'll build a `QFileDialog` instance with `DontUseNativeDialog`, `AcceptSave`, `AnyFile` and a new `defaultSuffix` parameter. That parameter defaults to empty, so other callers keep compiling. Qt's own dialog also asks before overwriting. It only speaks German if the qtbase_de translation is loaded, so program startup has to install a `QTranslator` for it from Qt's translations path. If the file is missing it should fail quietly.

The vehicle comes from the result screen. `buildFoot` needs the `PaybackResult` so it can join the gas car's manufacturer and model, then pass that through `printResultScreen` to `offerPdf`. The header comments need updating too.

For tests, the existing seam `setNextSaveFileName` skips the dialog, so the proposed name is never visible. I'll record every proposal in state and expose it as `lastSaveProposal()`, even when a preset name answers the dialog. The no-printer test can then check that the proposal's file name is "Amortisation Opel Zafira 1.6 CNG.pdf" for its fixture vehicle. The PDF should still be written as before.